In measurement matching, the occlusion step treats every nearer surface that lands on a right-image position as genuine. When a nearer match is really wrong, because the same phase turns up again on another surface, the correct farther pixels are thrown out as occluded and the bad match survives. Fix this: if the farther surface is plainly visible, uncovered, between a pixel and the surface said to hide it, keep that pixel and reject the false nearer match. Give it its own mask code so it can be told apart from genuine occlusion.

Right now `matchRow` builds `cover_`, one bin per fraction of a right pixel. Each bin holds the largest lower disparity of any stretch of two neighbouring pending left pixels whose disparities differ by at most `kJoinStep`. A pending pixel is hidden when the cover at its right position exceeds its disparity by more than `t.maxStep`. A second pass then sweeps from right to left and also hides any pixel whose right position falls within `kCrossing` pixels right of the smallest position claimed so far. Every hidden pixel gets `kMaskOccluded`.

The flaw is that only disparity decides who wins. A nearer claim is assumed to be real. A spurious match with a large disparity, from a phase met again elsewhere, covers a stretch of the right row and wipes out the backdrop pixels that really own it. Those backdrop pixels are correct and the claim is wrong, yet the wrong one is kept.

I can tell the cases apart with geometry. A real occluder hides a contiguous band that runs in the left image from the hidden pixel up to the occluder itself. If, between the hidden pixel and the claiming stretch, the next uncovered pending pixel has the hidden pixel's own disparity (within `t.maxStep`), then the right camera does see that surface there, so the claim cannot be real. To run this test I need to know who claims each bin. So `cover_` gets a parallel `owner_`, which stores the left column `x` of the stretch that set the maximum. A per-pixel `claim_` holds that owner or -1. A right-to-left sweep keeps `next`, the nearest pending unclaimed pixel so far, starting at `width`, so the test fails when there is none. When `next < claim` and the disparities agree, I mark both `claim` and `claim + 1` in `wrong_`, since the owner is the left end of a two-pixel stretch. Otherwise the pixel is hidden as before. The final pass rejects pending pixels that are wrong or hidden. Wrong takes precedence and gets the new `kMaskFarSideSeen` (213), defined alongside `kMaskOccluded`.

The `kCrossing` rule has to go. It hides pixels by position alone and does not know which claim caused it, so the far-side check could not overrule it. It would hide the very backdrop pixels I now want to keep. The cost is that grazing silhouettes, where the occluder's edge pixels were already rejected, are no longer hidden by the crossing rule. I need to check whether `t.maxStep` and the stretch cover alone handle those well enough.

Some edge details. `claim_` and `hidden_` are now written for every column, so the sweep never reads stale values. The final pass still only touches border-limited columns. The sweep itself runs over the full width, and I expect non-pending pixels near the edges to be skipped for `next` simply because `pending` is zero there, though that is worth a look. `claim + 1` stays in range because owners come from the stretch loop, which stops before the border. `cover_` is now filled over its full size rather than just `bins`, so it stays in step with `owner_`. All three new buffers must be sized in the constructor and grown alongside `cover_` when the row width increases.

A test needs a row with a flat backdrop and a short spurious high-disparity pair whose right positions overlap backdrop pixels, with backdrop pixels left visible between them. It should check that the backdrop keeps its disparity and that both spurious pixels get 213 with disparity zeroed. A genuine post with no same-disparity gap must still yield 211. A third case should grow the width between calls to exercise the resizing.